The comment on query_limit misstates how often it runs. It says a crossing test computes one limit per segment and bucket, "about as often as it tests a box". The comment should state the real cost: one limit per segment for every bucket the query reads. That matters to anyone weighing whether to optimise the function.

The comment above query_limit already describes the value it produces: pack_steps of steps_above(x1), steps_below(x0), steps_above(y1) and steps_below(y0), computed two coordinates at a time. It closes with a claim about call frequency, namely that a crossing test computes one limit per segment and bucket, about as often as it tests a box. That comparison is vague. It is probably also misleading, because the call count follows the buckets a query reads, not the boxes it tests. Someone reading "about as often as it tests a box" could wrongly conclude that the cost is negligible, or that it scales with box tests.

I will rewrite only that final sentence so it says a crossing query computes one limit per segment for every bucket it reads. The function body, including the SSE2/x86_64 path, stays as it is, and no test applies to a comment-only change. I should still check the crossing-query caller to confirm it really computes one limit per segment per bucket read, so the new wording is exact.